Today a conversion run has no clean way to be stopped partway. In the command line, Ctrl+C just kills the process. Then the borings already converted are never put into place, and the run reports nothing. A user should be able to press Ctrl+C, or a window's stop button, and have the run stop after the file in hand. The files converted so far should be kept and committed. The run should say how many of the total were converted and end with a distinct exit code, 130. A second Ctrl+C should still end the process at once.

The loop in ExecuteCommand walks the selected names and reports progress before each one. It then calls ConvertOrStop, which either continues or returns an outcome. Nothing lets an outside party cut the loop short, so an interrupt can only kill the process. A stop button cannot cut in either. Either way, the work already done is lost. RunRequest is about to carry an optional StopRequest pointer, an atomic flag that is safe to set from a signal handler or another thread. At the top of each iteration, right after ReportProgress, I check it, so a stop always falls between files and never tears one apart.

On a stop I don't simply return through Stop, because that clears the caption and discards the commit. The borings converted so far have already taught the tables, so they belong in place. A new StopOnRequest runs FinishCommitting first, and if that fails it returns that failure's outcome. Otherwise it sets a caption built by StoppedCaption(converted, total), resets the pointer to default, and returns kStoppedOnRequest. Converted is i - 1. A stop before the first file gives 0 of the total.

The front end must map the new outcome to an exit code and a name. Tests should pin that files before the stop are committed, that files after it are untouched, and that the caption text is exact.